The rule and key test tables have cases that check the same thing twice. The suite should keep only one case per behaviour, so that it stays short and quick to read and a failure points at one clear cause. Nothing that is tested today should go untested.

In RULE_CASES, "RowAndColumn" puts down a row of five and a column of five through the same cell and expects scanForFive to report won(9, 9, DIR_COLUMN). The multi-direction case "FourDirections" just after it probably already checks how scanForFive ranks crossing lines, so I'd drop "RowAndColumn". I'll check that before removing it. In KEY_CASES, "SpaceAtTheStart" presses one space and "SpaceTwice" presses two, and both expect placed(9, 9, B). The two-press case already shows that the first press places black at the centre and that the second press on the now-occupied cell changes nothing. So the single-press case adds nothing.

I'd rather merge than delete outright. One case named "SpaceTwiceAtTheStart", with keys("  ") and placed(9, 9, B), keeps both facts and its name says what it checks. The neighbouring cases for the cursor position, off-board presses and other keys stay as they are. The session, Swap2 and computer-turn tables get the same clean-up, with a comment wherever a case has moved to another table.